Some test and header code doesn't match the project's formatting style. Trailing comments on neighbouring lines don't line up, and one long expression in the test of `ConvertKeepingUtf8Lines` is wrapped differently from how the formatter would lay it out. The files should read as the formatter leaves them, so that formatting runs don't churn these lines and reviews stay about behaviour.

In this test file, the trailing comment after `kBig5` sits one column left of the comment after `kGb` on the next line. The formatter aligns consecutive trailing comments, so I add one space before the `kBig5` comment. In `KeepsTheUtf8LinesAndConvertsTheRest`, the expected `converted` string is built from two `Big5ToGb` pieces plus the kept UTF-8 lines. Today it is split across two lines, with the continuation aligned under the first operand. The formatter's layout puts a break after the `=` and the whole expression on one continuation line, indented by six spaces. I take that form rather than keeping the hand-aligned wrap, because the goal is that running the formatter changes nothing here.

Neither edit touches a value. The byte strings, the operands, their order and the two expectations on `result.text` and `kept_lines` all stay as they are, so the test still pins down the same thing. Alongside this, the same style cleanup applies elsewhere: the `GuardedConversion` field comments get realigned, and the single-line `case` bodies in `FileClassName` move onto their own lines. I keep all of these free of behaviour changes so that any failure afterwards points at code, not layout.